Drawing a repeated layout image looks up the image's tile once for every single tile it draws. Within one draw pass there can be up to three draws per visible row and column. For large or densely repeated images, that is wasted work in a hot paint path. It also means different tiles in the same pass could come from different lookups. The tile should be looked up once per image per draw, then used for every tile in that pass. Output must stay the same, including drawing nothing when no tile is available.

Today `DrawLayoutImage` clips to the visible band and computes the first and last visible rows. It then walks the columns and rows, and for each position it may call `DrawTile` up to three times: the wrapped-left piece when `i == 0` and `P != 0`, the wrapped-top piece when `j == 0` and `M != 0`, and the main tile. Each `DrawTile` calls `TileOf(e.job.get())`, gets back something that holds a bitmap, and stretches it if non-null. So the lookup, and probably a shared-pointer copy, runs inside the innermost loop. Whatever `TileOf` does — probably a cache lookup or a render-state check — is repeated many times per paint for the same job.

I'll hoist the lookup into `DrawLayoutImage`. I'll fetch the `std::shared_ptr<ZRFbitmap>` once after the clip is set and keep it in a local for the whole loop, so the bitmap stays alive even if something evicts it from the cache mid-paint. `DrawTile` then takes a plain `const ZRFbitmap*` and only checks it for null. Passing a raw pointer rather than the shared pointer avoids reference-count traffic per call, and ownership is clearly held by the caller. I won't cache the tile on `PlacedImage`, because the tile for a job can probably change between paints, and a per-draw lookup keeps that freshness.

The header declaration has to change to match the new signature. It forward-declares `platform::gfx::Bitmap`; `ZRFbitmap` presumably names that same type, which I should confirm so the declaration and definition agree. Behaviour should not change. A null tile still draws nothing, and alpha stays 128 when `removeOnDrop` is set and 255 otherwise. A test should pin down that `TileOf` runs once per `DrawLayoutImage` call and that the tiles drawn, including the wrapped pieces, match the current output.